The command-line tool (archiwumkw-cli) can list, verify, back up and restore, but it has no way to update the ArchiwumKW program. Today the only update path is the windowed program. On a USB stick driven by scripts or over a remote shell, nobody can ask whether a newer version exists or install one. I want an update command that runs without a window. In one mode it only asks the update server and reports the answer. In the other it downloads and installs a signed newer version into the program folder. It should accept --stick like the other commands and appear in the usage text.

The parser keeps its known commands in the set returned by Commands(), and "update" is not in it. Options are declared in Options(), each with a kind and the commands that accept it. Store maps option names to either string members or boolean members of Arguments. CheckCommand rejects options given to the wrong command and checks positional IDs. "list" and "backup" refuse any positional argument. The command itself probably belongs beside ListCommand and the others in the commands header, as an UpdateCommand that does the check and install without a window. That code lives elsewhere. Here I only have to make the parser accept it.

I add "update" to Commands() and a "--check" flag in Options() that applies only to "update". It is a Kind::kFlag like "--original", so it goes into the boolean table in Store and sets a new Arguments::check member. Because the boolean table goes through a pointer-to-bool member, the new field has to be a plain bool. The later "given twice" guard I can see only covers the string table, so I still need to check how a repeated flag is handled. I chose one command with a flag over separate "update-check" and "update" commands. It mirrors how restore splits into --to and --original, and it keeps the command set small.

Update takes no IDs, so I extend the existing no-positional branch from list and backup to update. Then "update 5" fails with the usual "nieoczekiwany argument" message. The per-command option check in CheckCommand should already reject --check on other commands, and restore-only flags given to update, because the flag is declared for "update" only. --stick stays global, since update acts on the program folder, which may be on the stick.

The usage text needs a synopsis line, "update [--check]", and a short explanation. The --check mode asks the server and exits with code 0 when the query succeeded, whether or not a newer version exists. The plain mode downloads and installs a signed newer version. Tests should pin down several cases: "update" parses with check false; "update --check" and "--check update" set it; "--check" with list is a usage error; "update 12" is rejected; and the usage text contains the new line.